Each integration test builds the firmware catalogue JSON by hand. Every one repeats the same "!" marker and the same Version, Link and Checksum fields, and some add ADB_Device. I want the catalogue setup in this test written once, in a shared form, so the tests stay consistent and easy to change when the format moves.

Right now this test defines a small `entry` lambda that builds a JSON object with Version "5.920", a Link from `server.url`, and a `checksumOf` the image. It then serves a QJsonDocument with the "!" key and the three models: TZ2200 on the slow image, TZ4100 on the flaky route and TZ5500 on the fast one. The other tests repeat this same construction with small variations: an ADB_Device flag, or a version other than 5.920. The server helper is the natural home for it. I'll give it a `serveCatalogue(route, entries)` that takes a model code, a route and the image bytes, with optional adb and version fields that default to the common values. It returns the bytes it served, because one test keeps them in `catalogue`.

Here I only swap the lambda and the JSON for a `serveCatalogue` call with the same three triples. The flaky route still gets served its image's checksum, and the 404 route is set after the catalogue, as before. The behaviour the test checks should not change. What needs confirming is that the helper writes exactly the fields the old code wrote, the "!" marker included.